Loading a big HTML document is slow at the end, because the first undo snapshot reads the whole text back out of the editor, even though the loader has just handed the editor that exact text. Loading should take that snapshot without the costly read-back. Undo and redo must behave exactly as before, including after a reload that changes only a little.

Right now LoadDocumentText sets the text into the active editor and then calls TakeUndoSnapshot(), which calls TUndoRing::TakeUndoSnapshot(editor). Inside the ring, the editor's text is read back in three places. Attach reads editor.Text() once per newly tracked editor. IsUnchanged calls editor.TextRange to compare a same-length span with the mirror. TakeOverChange reads the reported span, which after a reload is mostly the whole document, and narrows it with DifferingSpan. For a big file those reads are the slow part, and the caller already holds the same string. I want an overload of TakeUndoSnapshot that takes the known text. It stores a pointer to that text for the duration of one normal TakeUndoSnapshot call and clears it afterwards. A small EditorRange helper reads from that text when the pointer is set and from the editor otherwise. This way every diffing path stays shared, and I avoid a second snapshot routine that could drift from the first. I assert that the text's length equals the editor's TextLength, to catch a caller who passes something else.

The test should check four things. The loaded text is stored at index 1. A later edit undoes back to exactly the loaded text, and redo brings the edit back. A reload that changes one character still diffs against the mirror, so one undo returns the edited text.